The taxpayer overview can be read in three places: the grid in the desktop window, the CSV export from that window, and the command line's `--tsv` output. They do not always agree on the numbers. A purchase of 1,005 l shows as 1,01 in the grid. The CSV and the TSV can print 1,00 or 1.00, because the stored binary value is a little below 1,005. Figures must match wherever a user reads them, including the last digit of litres and tonnes and how an out-of-range fee is written ("poza zakresem"). Every output should round the way the grid does.

Today each output builds its own text. In this window's `eksport_csv`, the file-local helper `csvNumber` formats numbers with `QString::number(v, 'f', decimals)` and `csvMoney` with `toDecimalString(2)`, and both then swap the point for a comma. `csvText` quotes any cell that holds a semicolon, a quote or a line break. The command line has its own `overviewTsv`, which calls `QString::number` the same way and computes the TOTAL row from the overview's sums. The trouble is that `QString::number` rounds the binary double, so 1,005 l (slightly less in binary) comes out as 1.00. The model behind the grid rounds the value it displays and gets 1,01. Having two hand-written formatters next to a third path in the model is exactly how they drifted apart.

Patching `csvNumber` and `overviewTsv` separately would just leave two copies to drift again. So I am moving record formatting into one shared reports module. It will have a single entry point, `overviewRecords`, which takes the overview, the rows in the order to write, and a format choice of CSV or TSV. A helper, `allRows`, will give the command line every row in stored order. The window still collects the rows in the sorted proxy's order through `mapToSource`, so the CSV follows what the user sees. The byte-order mark and the `QSaveFile` handling stay here. Line endings now belong to the shared code, so this file no longer joins lines with "\r\n". The CSV header, its semicolon separator, decimal comma and quoting rules must come through unchanged. TSV keeps the decimal point and its TAXPAYER/TOTAL tags.

Edge cases need care. A row whose fee is beyond money must print "poza zakresem" in the fee column in both formats. In the TOTAL row, the old code relied on catching `MoneyOverflow` from `o.amount()`. With an out-of-range row present, the total probably also has to read "poza zakresem", and I need to check how `o.amount()` treats such rows. The litres and tonnes totals must go through the same rounding as the rows, so 1,005 + 1 gives 2.01, not 2.00. A short name containing a semicolon still has to be quoted in CSV.

The test should build a small overview directly. Row one has litres 1.005, tonnes 1.0005 and the name "A;B". Row two has its fee out of range. The test then checks that the grid cell reads 1,01. In TSV, row one should give 1.01 and 1.001, row two's fee should be "poza zakresem", and the total row should give 2.01, 2.001 and "poza zakresem". The first CSV data line should start with the row number, the quoted name, the NIP and the vehicle count, followed by 1,01;1,001.